The constructor initialiser lists of the settings panels (Trigger, Channels, Storage, Intensity, Timebase) are badly formatted. Their first line runs long, and the continuation arguments sit at an indent that does not line up with the `SettingsPanel(` call. They should be wrapped consistently so the code reads cleanly and matches the project's formatting.

In TriggerPanel's constructor, the call to the SettingsPanel base constructor puts host, the ToolWindow value, the UiAction value and the "Trigger" title all on the first line. That makes the line long. The remaining arguments then continue with extra indentation that does not align with the opening parenthesis. The same pattern appears in ChannelsPanel, StoragePanel, IntensityPanel and TimebasePanel, probably because they were written from a common template.

I'll rewrap each one. The first line ends after the UiAction argument. Continuation lines align under the first argument, and the panels that take decimalSign wrap once more where needed. This is purely whitespace. The argument order, the values and the parent/state/decimalSign passing all stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. The other SettingsPanel subclasses probably need a look for the same misalignment.